Before a plan runs, the check that nsc's current operator and store are still the ones the store was loaded from always asks `nsc env`, which costs an extra nsc run. A delete's preview also cannot say who in the store's other operators uses a key, and it cannot tell when their files have changed since the load. Running a plan should be cheaper, and delete previews should report these other-operator uses.

Load currently copies the environment from nsc env into the store, lists the operators and reads the chosen one. It indexes names so the screens can name keys, then looks for blocking files. Nothing records what nsc's configuration says about the current context. The pre-run check in the checks file therefore has no choice but to call LoadEnv every time. I want Load to read the configuration through ContextFromConfig when the runner has DirFlags and the env did not come from the current directory. It sets ContextInConfig only when the configured store directory, compared with CleanPath, and the operator both match what nsc env said. With that flag, sameOperator can trust the configuration and fall back to nsc env only when the flag is false, the runner has no DirFlags, or the configuration says nothing. A configuration that disagreed at load must never be trusted later.

Load should also stamp the store directory in OperatorsStamp. Once IndexNames is done, it should read the other operators so that OtherKeyUses and OtherStamps are filled before findBlocking runs. The Store header gains these fields, and StoreChecks now takes the store by reference. Tests should pin that a mismatched configuration leaves the flag false and forces nsc env, that a FromCWD env skips the configuration, and that a key used by another operator's user appears in OtherKeyUses.